The filter bar's speed combo boxes start with hard-coded defaults of "0" and "200". The track filter in the core probably has its own idea of the default speed range, and nothing ties the two together. If one side changes, a freshly opened filter bar could quietly filter tracks or be treated as already active. The UI should take its initial speed bounds from the core filter's defaults.

In TFrmMain::CreateFilterBar, ComboBoxSpeedOver (the ">=" box) is set to the literal "0" and ComboBoxSpeedLower (the "<=" box) to "200". These are a second copy of values the core filter logic probably also relies on when it decides whether a speed filter is in effect. I want both boxes to read the core filter-selection defaults through core/track/TFilterSelection.h and format them with QString::number, so there is a single source of truth. The names cross over: the "Speed Over" box holds the lower bound and the "Speed Lower" box holds the upper bound. I need to map them carefully, lower default to the over box and upper default to the lower box. The Range(0, 200, 10) and Range(200, 0, -10) item lists stay as they are. The boxes look editable, so a default that is not in the list would still display, but the defaults should probably stay on the 10-step grid.

A test should build the filter bar and check that each box's current text equals the matching core default. It should also check that parsing those texts back produces a selection the core treats as unfiltered.